CREATE VIEW does not handle long SQL names the way CREATE TABLE does. A view named CUSTOMER_SUMMARY_VIEW should get a short system name, either the one given with FOR SYSTEM NAME or a generated one, and the catalog and QSYS2.SYSTABLES should record the long name beside it. Long column names in a view, whether they come from a column list or from an AS alias, should also get system names. A SELECT * on the view should still head its columns with the SQL names, whether the view is referenced by its long name or its system name. Today none of this works for views, which breaks DDL that is portable from tables.

Right now createView takes a name from checkNewObject and uses it directly as the object name. It never looks for a FOR SYSTEM NAME clause, and it never generates a short name when the SQL name is too long. The column list is quoted and passed through unchanged, so CUSTOMER_IDENTIFIER becomes the stored field name as it is. createTable already handles this correctly through a FileSpec and systemTableName, which records a system name and an sqlName. Views never got that treatment, so the catalog has no short/long pairing for them.

My plan is to have createView build a FileSpec in the same way, run systemTableName on it, and keep using named.library and named.name afterward. Once registerView has run, and only when named.sqlName is non-empty, I'll update cat_file so the view carries the long name. I could change registerView to take an sqlName instead. The direct update is smaller and matches how the long name gets attached, and it leaves registerView's other callers alone.

For column names, I'll run the column list through assignSystemColumnNames, as a table does, so each FieldDef has a short name and an alias. When the fields are described from the prepared select, I'll overwrite each field's name and alias with listed.value(c). That is only correct when a list was given, because QList::value with an empty list returns a default FieldDef. In that case the described name has to survive, so whatever path handles expression aliases such as DOUBLED_NUMBER probably needs its own system-name assignment. That path still needs checking: the test expects DOUBL00001 for DOUBLED_NUMBER and CUSTO00001 for CUSTOMER_NUMBER in a plain select list.

Headings are the other half of the work. After the view is stored under short column names, SELECT * would show CUSTO00001. In collectColumnAliases, for resolved files of kind View, I'll record short-name-to-long-name pairs in m_viewHeadings, keeping the first one seen. A small useViewHeadings helper will then rename the cursor's ColumnInfo entries by matching them against sqlite3_column_name. It returns early when there are no headings, so ordinary tables cost nothing. Tables are left out on purpose, since their heading behaviour is already settled elsewhere. Matching on the raw column name does carry a risk of collisions across joined views, and the first-wins insert limits that.

The test should be data-driven over four cases: FOR SYSTEM NAME with a mixed list, a generated system name (CUSTO00003, following earlier CUSTO allocations), an expression aliased with a long name, and an explicit column list containing both long and short names. For each case it should check the catalog sqlName, the system field names, the SELECT * headings through both the long and the short name, SYSTABLES reporting TABLE_TYPE 'V' for the pair, and that DROP VIEW by the long name removes the catalog entry stored under the system name.